A free path inside a shape group does not render where the host draws its fill once the group's transform goes beyond a plain offset. With an anchor away from the origin, an uneven scale or a rotation, the panes come out displaced from the path's own fill. The same happens when the contents hold a single group scaled to 200 %. The panes should sit exactly where the path's fill is, for a group among others and for the single group. A frame-level regression test should hold this. Otherwise the glass visibly slides off its shape in real compositions.

Slot points for a free path are currently built as (x − anchor) × scale / 100. The group's centre is a separate value: the preset centre (0, 0) carried through the group's transform. The renderer then draws the points turned about that centre. Carrying the centre through the transform already subtracts the anchor once. Subtracting it again from every point shifts the whole outline by the scaled anchor, and the shift is also rotated. That is why panes drift from the fill whenever the anchor is non-zero. The fix is to express points about the group's origin, x × scale / 100, whose image is the centre. Then centre plus rotated points equals T(p) = R((p − anchor) × scale) + position, which is the host's own placement. The shape-contents expectations change to match: 10 × 2 becomes 20 rather than 0, 74 × 2 becomes 148, and so on. A unit test over a group among others, the single group, and a group inside the single group pins the point math.

A unit test on slot numbers can still miss a mismatch in the render path. This is especially likely for the contents' single group, which is probably handled differently from a group among others. So I also want a whole-frame check. I'll compare two scenes rather than hard-code expected pixels. The first scene has the path in a group carrying the transform. The second has the same path with its points already carried through that transform by hand and drawn in a group without one. If both render the same, the panes sit where the fill is. Hard-coding pixels would tie the test to shading details that have nothing to do with placement.

Layout needs care. In the single case the transformed scene must have only one group, so that the single-group road is exercised. The hand-carried scene always gets an extra empty group, so it takes the plain among-others road. In the among-others case both scenes get the empty group. The path is a lumpy 20-point loop around (100, 50) with 1.2 horizontal stretch, so rotation and uneven scale both matter. I'll use two transforms. One is anchor (100, 50), position (200, 120), scale 150 × 80, turned 30°. The other is the single group with the same anchor, position (240, 160) and 200 % scale. The frame is 480 × 320, large enough to hold both, and light intensity is 0 so highlights don't muddy the comparison.

Each scene renders on its own host. That needs a helper that builds the scene, runs global and sequence setup, renders one frame and tears down. A helper like that is being written for the render-frame tests; I probably need it reachable from this file as well. The SceneDesc needs transform_given, its content items a group_transform, and an empty GROUP item for the padding group.

The assertions are as follows. The hand-carried render must actually draw glass, with more than 2000 pixels differing from the input in colour, so that an empty result can't pass. Across the frame the worst channel difference between the two renders stays within 2. At most 5 pixels may differ by more than 1, which allows rounding along edges from the float path carried two ways.